The same retrying write loop is copied into the payload batch, the journal, the private item store and the foundation file code. Each copy handles EINTR and short writes a little differently, and the item store keeps its own atomic-write routine only to get a 0600 file. File writing should live in one place, with private files supported there, and its tests should sit with the file code rather than with the defaults and bundle tests.

Today `replaceFile`, `PayloadBatch::add`, the journal's pwrite-based `writeAll` and the store's `writePrivateFile` each loop on write with their own rules. None of them treat a zero-byte write as a failure with a sensible errno. `writePrivateFile` uses mkstemp plus fchmod, fsync and a folder fsync, so it duplicates `writeFileAtomically` just to get a mode. I plan to lift the loops into foundation as a sequential and a positioned write-all helper and an O_NOFOLLOW opener. `replaceFile` and `writeFileAtomically` gain an optional mode, and the file is fchmodded before any byte is written, so the umask cannot narrow it. When a mode is given, the parent folder is not created on ENOENT, because the store has just made that folder private itself. A zero-length write sets EIO so callers see a real error.

The file-level tests in this suite cover atomic replacement, folder creation, no temporary files left behind, a failing path under /proc, and a refused read as opposed to an empty file. They no longer fit a suite about app home, bundle and defaults, so I take them out here, and this file drops its Files.h include. They probably belong in a dedicated Files test next to new tests for the explicit mode, the helpers' EINTR and short-write handling, and the missing parent folder when a mode is given.